Fetched result sets keep every row as a complete packed block, even when consecutive rows repeat most of their values. Examples are a payment's items that share the company, often the supplier, and many constant columns. Memory grows with rows times full width, most of it duplicated bytes. I want rows in a result to be stored compactly when they resemble an earlier row, keeping only what actually differs. Such a row must read exactly like the full row through every accessor and walker, and copies must stay valid. Rows that do not resemble anything should stay as they are today.

Today a packed row is one block. It has a quint32 total size, a quint16 column count and a byte that says whether offsets are wide. After that come one offset for every kPasso (4) columns, then the tagged values. valueAt reads the wide byte as a boolean, jumps to the offset for column/4, and walks at most three values forward using tamanho. The fetch loop in DataSet packs each row independently with Builder::take(), so a hundred rows that share fifty columns store those fifty columns a hundred times.

I'll keep the block format and turn the wide byte into flags. Bit 1 means wide, bit 2 means the row is kept against a base. A differential block holds one bit per column after the header, saying which values the block owns. Then comes the count of owned values as quint16, then the usual sparse offsets and values, but only over the owned ones. Reading an owned column means finding its rank among the set bits, then doing the normal offset-plus-short-walk over that rank. Reading a column that is not owned goes straight to the base. For that, the base has to give O(1) access to each column's value pointer. So the shared structure Comum holds the base row plus a vector of pointers into it and each value's byte size. The row keeps a shared_ptr to it, copying it in operator= so copies stay readable. Ranking counts bits 64 at a time with a hand-written popcount, since I can't assume a popcount instruction. The last partial word is loaded with memcpy and masked below the column's bit.

I considered having the base itself be differential, which would give a chain, but that would make reads unbounded. Instead, constructing a Base from a row that already has a base rebuilds it whole by copying its values through a Builder. A row therefore never reaches a base's base. For a plain row I move it in, because the block's storage does not move and the value pointers stay valid.

Builder::take(base, pequena) compares each built value against the base's bytes, with a small inline loop for short values and memcmp above 16 bytes. It falls back to plain take() if the base is empty, the column count differs, or the count exceeds quint16. It also computes both sizes and falls back when the differential block is not strictly smaller. Wideness is decided on the owned bytes only. pequena reports whether the differential form was at most half the whole form. The fetch loop uses that to retake a base after 16 rows that didn't gain much. It does not build a base for a lone row, and its first base is the first record. The Walker's incremental step is not safe on a differential row, because consecutive columns may jump between the block and the base. So the Walker only takes its short-walk path when the row has no base, and otherwise seeks each column.

Edge cases follow from that. With zero owned values the offsets area is empty, and every read goes to the base. Bit ranks cross 64-bit word boundaries at columns 63/64 and 127/128. A single owned text past 65535 bytes forces wide offsets while the bitmap stays the same. When nearly all columns differ, the bitmap overhead may make the whole form win. The bitmap is stack-allocated up to 64 bytes and heap-allocated beyond.

The test should build a base and a row differing in chosen columns, including none, first and last of 70, columns around the word edges in a 200-column row, a 70000-character text, and most columns. It should check size, unpack, Walker values in order, and length for both the row and its copy. It should then check that a base made from a differential row still yields a small row. Finally, a base of a different width must give a whole row with pequena false.